When the peer of `hangUpFd` only shuts down its sending side, `WriteAllFor` treats that as a hang-up. It stops and leaves the rest of the data it was relaying unwritten. A half-close should not drop data the peer already sent. Only a real end of the connection should stop the write.

Today `WriteAllFor` waits for room on `fd` by polling it for POLLOUT, and it polls `hangUpFd` for POLLRDHUP at the same time. It sets `hungUp` and returns when it sees POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. POLLRDHUP fires as soon as the peer of `hangUpFd` shuts down its write side. That is a normal half-close, and the bytes it sent before are exactly what we are still writing. Treating it as the end of the connection truncates the relay. The fix is to ask for no events on `hangUpFd` and react only to POLLHUP, POLLERR and POLLNVAL, which poll reports whether or not they are requested. POLLHUP means the connection as a whole is finished. I am not simply keeping POLLRDHUP in `events` and ignoring it, because then poll would keep waking on it and the loop would spin.

The TlsStream code runs its own 50 ms watch loop with the same mask and has the same bug, so it needs the same change. The comment on `WriteAllFor` in the header also has to stop describing a half-close as a hang-up. A test should fill the send buffer of `fd`, call `shutdown(SHUT_WR)` on the peer of `hangUpFd`, and check that all of the data still arrives. A second test should check that fully closing that peer, or shutting down our own socket, still sets `hungUp`.